When the external sort engine fails while it is being prepared at the first row, for example because its worker threads cannot start, the sortfile cannot recover. The first row should be refused with the engine's own error text. The next attempt should then start cleanly and sort every row correctly, instead of reusing a sort object that is already half prepared.

In `TqSortQuorImpl::setKeys`, the code today uses `sortEngine_` as it finds it. It adds the key parts, then calls `checkKeys`, `prepare` and `openInput`, and returns `engineFailed` at the first failure. The half-prepared engine stays in place. The engine now refuses a second `prepare` after one has failed, because that would create its workers twice. So after a failure such as `PoolStart`, every later row fails as well. My fix is to discard the engine whenever `setKeys` fails after the keys are checked as defined, and to create a new one from `sortParms_` whenever `sortEngine_` is null. Trying to repair the engine in place would depend on its internal state, which I don't want. The teardown already exists in `clean`: close the input with the unread chunk, release the output chunk, destroy the engine. I'll move it into a `discardEngine` helper and call it from both places. A failure in `getEmptyChunk` has to discard the engine as well. Rows not yet stored are not lost.

The test should inject a `PoolStart` fault on the first `addRow` with two processors. It should check that the refusal carries "Cannot start the sorting threads" and that the row count is still 0. Then a full sort of the same rows must succeed and come out in order. `makeSort` should also reject external-engine options, since that path is only for the chunk sorts.